Several table-driven tests each declare their own small anonymous struct just to hold the rows of cases, then reach into it with a short loop variable and member access. Examples are the help browser test, the task text list test, the host path test, the reader test and the INI rewrite test. This is boilerplate that makes each test longer and harder to scan. The case tables should read as plain rows, and the loops should name each field directly. Test behaviour and failure messages stay as they are.

In the help browser test, the table of cases is an anonymous const struct with fields datei, seite and geladen. The loop binds each row to f and writes f.seite, f.datei and f.geladen throughout. The struct exists only to give the fields names. Inside the loop those names get repeated with an f. prefix, which makes the loadResource call and the EXPECT lines longer than they need to be. The same pattern shows up in the other test files I am touching: the AufgabenText list test, the HostPath test, the Vorleser test, the VokraIni rewrite test, the Eigene word-file test and the GemischteUebung test.

I'd rather turn the rows into a std::tuple of const char*, bool and bool, and unpack them in the range-for with a structured binding [datei, seite, geladen]. That keeps the names, now as locals, and it drops the struct declaration. Where a case has exactly two columns, std::pair fits just as well. I could keep the struct and only add the binding, but then the field names would appear twice for no gain. Field order in the tuple has to match the old member order, so the brace-initialised rows stay untouched. If a field carried a comment, like the "" meaning "read" in the Eigene test, I move that comment above the rows.

The loop body keeps its exact logic. The transparent-pixel fallback, the ersatz comparison against hilfeErsatzSeite, and both EXPECT_EQs with datei streamed as context all stay the same, only spelled with the bound names. After the edit the loadResource call probably needs reflowing to fit the line width. No new test is needed. The existing cases, all twelve files from bild.png to 2007.html, must still pass unchanged, which shows the table still lines up with the loop.